Checking on every start whether a database already matches the program's schema costs more than it should, and most starts find nothing to do. I want that check to be cheaper on SQLite. It must still never call a database current when any table or stored column of the schema is missing, or when a table has been replaced by a view of the same columns.

Each start builds the schema's structure text and probably compares the database against it in full, even though the database nearly always matches. On SQLite I can let the engine answer in two statements. One counts the schema's tables by name in sqlite_master, restricted to type 'table'. The other names every stored column of every table and is only prepared, since SQLite resolves every name at prepare time. If either statement cannot tell, the quick answer is "no" and the full comparison decides. That covers a server connection, a field named like rowid, oid or _rowid_ (SQLite would resolve those without a real column), and names containing ']'. The type filter is what catches a view. A view of the same columns would prepare just as well, so only the count tells it apart. I also build the structure text by plain appending instead of arg formatting, because it runs on every start.

The test has to pin down the ways the quick check could wrongly say yes. These are a dropped column, a dropped column in the first table (so the check cannot be reading only one table), a dropped table, and a table copied into another and dropped, with a view left under its name. Each case reapplies the schema first and asserts the database is current. Then isAppliedTo and the emptiness of missingIn must agree with the expected answer.